The benchmark's whole-program figures should also cover how fast a full-screen run ends on a keypress while a big picture is being decoded. Decoding now moves off the drawing path, and a large progressive JPEG can take a long time, so the saver must still quit almost at once when the user presses a key. Today nothing measures this. I want median and maximum key-to-exit times, with an idle run as the reference, both held to 50 ms. The figure should be skipped when the test photo is missing or there is no X display.

Right now ProgramFigures calls NotDueTickFigures and WholeProgramFigures and nothing else. No figure runs the real program, presses a key and times how long it takes to exit. Elsewhere the picture-change code is getting a background loader, and a tick that can show a prefetched picture. That is why the question matters now. If a decode still blocks the thread that handles input, a key pressed during a long decode would wait for the decode to finish. A unit test with a fake loader cannot show that. Only the real program in a real window can.

So I'll add a helper that starts one run. It writes a config folder next to the picture folder, holding a Lanternshade.ini with NumDirs=1, the folder as Dir1, and Interval=3600, so no second change happens during the measurement. It starts context.program with /S and the environment from Setup, sending output to the null device. It polls `xdotool search --onlyvisible --classname vellumbright` every 20 ms for up to 10 s. After the window shows it waits settleMs, because the keyboard grab is retried every 100 ms until it holds, and an early key might be lost. Then it stamps the time, sends `xdotool key x`, and waits up to 5000 ms for the process to finish. It returns the elapsed milliseconds, or -1 if the program did not exit. End(saver) cleans up either way. The timing includes xdotool's own start-up, which the comment says, so the reference run carries the same cost.

For the comparison I'll pair each run on the corpus's progressive folder with a run on setup.pictures, which is the ordinary small folder. I'll interleave them and do 4 × context.repetitions of each, so that drift in system load hits both sides equally. I considered timing only the decode in-process with PictureHolder and ImageCanvas. That measures the decode, not responsiveness, so I use it only as a check. I time holder.Load plus PaintPicture on a 1920x1080 canvas and print it next to settleMs. Whoever reads the output can then see whether a 300 ms settle really lands inside the decode. If the decode is shorter than the settle plus window start-up, the key might arrive after the decode and the figure would prove nothing.

Edge cases: progressive.jpg may be absent from the corpus. The platform may not be xcb, since xdotool needs X. Setup::Make may fail. In all three cases the function returns quietly and adds no rows. If any run fails to end on its key, I'll print a note and drop both key figures rather than report a partial median. A -1 mixed into the numbers would corrupt both the median and the maximum.

The rows share one format string: the photo's size from QImageReader, then "median" or "maximum", and the sample count. Both carry the "<= 50 ms" limit with 50.0 as the bound. The maximum matters as much as the median, because one slow exit is what a user notices. I need the QFileInfo and QImageReader includes. I'll probably also need to check that std::max_element's header and the chrono literals 10s and 20ms are already available in this file.

What the figure should pin down is that the decode run's median and maximum stay within 50 ms, against the idle reference. If the decode ever blocks input handling again, the maximum should jump to roughly the decode time and fail the limit.